Saving a tuning listing rebuilds its MIDI file on every change, and today that does two full passes over the lists, one to size the file and one to write it. Saves should be cheaper. The bytes written must stay a valid standard MIDI file with a correct track length.

Today the header comment of this sink file says the same writer code runs once over a ByteCounter to size the file and again over a ByteCursor. The second pass writes into storage of exactly that size. The caller wants to write once into storage large enough for the largest image, then cut it to the bytes written and fix up the track length afterwards. For that, ByteCursor has to say where it stopped, so I give it a position() accessor. The header comment also has to stop claiming the storage is exactly the right size.

Once there is a single pass, SmfWriter::delta runs once per event on every save. Going through sink_.bytes with a stack buffer costs more than the one to four bytes it copies. Deltas under 0x80 are a single byte, so I write those directly. Longer ones I still encode into quantity and write byte by byte. A test should check that deltas of 0, 0x7F, 0x80 and the maximum encode correctly, and that the track length patched after writing matches the bytes actually written.